Reading a save or best-times file loads at most 1 MiB, silently dropping the rest. It can also hang when a pipe or device sits at the path. Writes replace read-only files and ignore what is at the path. Reads should handle any file size, never block, and use little memory. Writes should refuse read-only or non-regular files and keep permissions.

Today `ReadWholeFile` opens the file with `fopen` and reads at most `maxBytes`, which defaults to 1 << 20, into one string. Callers then run a `Reader` over that string. `fopen` can block on a FIFO. Only ENOENT and ENOTDIR count as Missing. Anything past the limit is ignored, even when a long line pushes real fields beyond it. The callers only want a fixed number of fields: 9 for best times and `kFieldCount` for saves. So I would rather read line by line and stop once `maxFields` are collected. Each field is built from the start and end of its text (the best-times reader takes leading digits and the trailing `kNameLength` characters). So an over-long line can be kept as its first and last `kLineKeep` bytes, which bounds memory.

I open with O_NONBLOCK and use fstat to treat anything that is not a regular file as Missing. I retry on EINTR. CR, LF and CR LF each end one line, and a final unterminated line still counts. A read error stays Failed, so best times can avoid overwriting a file they could not read. Writing moves to a function that refuses non-regular paths and files with no write bit, and keeps permissions. Tests should pin down several cases: a pipe path returns at once, a file over 1 MiB still yields its fields, a huge line keeps both ends, CR LF is not counted twice, and a read-only file is left untouched.